When a show is rendered off screen, the big-screen option is silently dropped, so a capture never looks like what the big screen shows. Today the big screen's brighter picture only appears in a full-screen window. An offline render should keep that brighter picture, so captures match what an audience would see.

Right now applyTo clears bigScreen in two places for an offline render. It clears it in the block that sets up a window-sized render with no display. It clears it again after applyDialogOptions, next to alwaysOnTop and vsync, on the grounds that window options mean nothing off screen. That grouping is wrong for bigScreen. alwaysOnTop and vsync really are window-only. The big screen's gamma, though, is moving onto the picture itself: setGamma now only remembers the value, and the demo applies it through setPictureGamma. So the picture can carry the brighter curve even with no window.

I'll stop zeroing bigScreen in both places and leave alwaysOnTop and vsync cleared. I'll also reword the comment so nobody puts bigScreen back. For offline runs, playShow then sets BIG_SCREEN_GAMMA on the picture. The test for this case should expect bigScreen to stay 1 while alwaysOnTop stays 0 and lowQuality still carries through.